The window's modified flag currently belongs to the peak set, so it only tracks peak edits. It should belong to the record on screen, so that any edit to that record, including its properties, marks it modified. Saving and prompting can then follow real unsaved changes.

Today TForm1::Modified and SetModified forward to PeakSet, so the TPeakSetModel owns the window's modified state. That ties "unsaved" to peak calculations alone. The record on screen also gains property edits and writes back through the properties window, so the flag belongs in TShownRecord. I move both accessors to ShownRecord. So that peak calculations still mark the record, PeakSet takes a second callback that calls SetModified(true). The alternative is to keep the flag in PeakSet and let other editors reach into it, but that leaves a record-level state in a peak model. The header comments change to match. TShownRecord needs Modified and SetModified, and the peak model's own flag probably goes away. Its callers still need a look.

The existing test asserted that the flag lived in PeakSet. I rename it and make it check the new link both ways: SetModified(true) on the window shows in ShownRecord.Modified(), and clearing ShownRecord clears Window().Modified(). A further test could pin that a peak calculation sets the flag through the callback.